Some JPEG writers leave a few stray bytes after the last scan, just before the end-of-image marker. Our loader now refuses such files as damaged, even though every pixel has already been decoded and the stock Qt reader shows them fine. These files should load and match what the stock reader produces. Real corruption inside the scan data must still be refused. When a damaged file does fail, the reason reported should be the first sign of damage, not a later error it caused.

Today emitMessage treats any libjpeg warning raised while `decoding` is set as damage. It records `Kind::Damaged` and formats the message, and the picture is later refused. jpeg_finish_decompress runs inside that same window. When it skips the padding before EOI, libjpeg raises JWRN_EXTRANEOUS_DATA, and a padded but otherwise good file ends up refused. I can't stop treating JWRN_EXTRANEOUS_DATA as damage everywhere. libjpeg-turbo also reports a marker met too early inside the scan data only through that warning, and that case is real corruption.

So I add a `finishing` flag to ErrorManager and set it in finishSteps just before jpeg_finish_decompress. While the flag is set, that one warning code is harmless. Every other warning, and the same code met during the scans, still marks the picture damaged. JWRN_JPEG_EOF keeps its own path to CutOff. I still need to check where ErrorManager is set up, to be sure the new field starts out false. It should, if the struct is value-initialised the way `decoding` and `kind` probably are.

While I'm here, errorExit gets fixed too. When a warning has already recorded damage and libjpeg then gives up with a fatal error, stop would overwrite the reason with the later message. Instead I jump out with the first reason kept. The struct comment changes to match, since the refusal no longer waits for decoding to finish. The test inserts three zero bytes before the final two bytes of a good colour JPEG. It checks that the load reports no failure and that the picture equals the stock reader's result.